Self-extracting cabinet executables built with the sfx command, whether with the default setup stub or the interactive `-i` stub, cannot be opened by `tescmd t` or `tescmd l` as the cabinet they carry. Users want to test and list an SFX's contents directly, without unpacking it first.

The Cabinets test already checks that `sfx` wraps one.cab and that `unsfx` gives back a byte-identical cabinet. It never opens the produced executable with the ordinary archive commands. I need to find out why the archive-opening path fails on a real SFX. Probably format detection looks only at the start of the file, where a cabinet signature would be, and not at the PE stub. Detection should find the embedded cabinet, possibly by reusing whatever locating logic `unsfx` already has rather than building a second scanner. That still needs a look.

Both stubs have to be covered, because their layouts may differ. The test loops over the empty option and " -i". For each one it builds real.exe with `-p:`, expects `t real.exe` to exit 0, and expects `l real.exe` to list a.bin from the original cabinet. It reports the option in each failure message so the failing stub is clear.